The reader of leading numbers in list values parses numbers its own way, separately from the list check. If the two readings drift apart, a value could pass the check and then be read differently. The reader should read numbers exactly the way the check does.

Today `LeadingNumber` skips blanks and a '+', then calls `std::from_chars` on the rest. It returns the value only when parsing succeeds and the result is finite, and 0.0 otherwise. The check has its own `DecimalAtStart` in an anonymous namespace. Its comment says it rejects hexadecimal and numbers that do not fit a double, and is meant to be stricter than every reader. Two copies of the same idea can diverge quietly. So I would rather have one reading than keep both in step by hand.

I'll make `DecimalAtStart` a public static member of `CTrListCheck` and call it from `LeadingNumber`. `Shown` stays file-local in the check's file. I keep the `std::isfinite` guard, because "inf" and "nan" are not decimal numbers of the file, and I probably cannot rely on `DecimalAtStart` to reject them. Anything it rejects still yields 0.0. A test should pin down that an ordinary value with blanks or a leading '+' reads the same as before. It should also check that a hexadecimal value, an out-of-range value, "inf" and "nan" each give 0.0.